Three things go wrong with the vault's edits file. If another program holds the edits file's lock for the whole shutdown, the host exits and the last edits are simply lost. Trims and undone trims should survive and be written into the folder's edits file at the next start. The strip's first scan on the message thread takes the lock and reads the edits file however large it is, which can stall the UI. It should take no lock and read only small files there. A directory sitting at the lock file's name must not stop edits from being saved.

Today the shutdown path makes its last save of each folder's edits. When that save is refused, nothing more happens and the pending edits are gone. The message-thread rescan calls the full folder report, which takes the edits lock and reads the edits file up to the maximum size an edits file may have. So a busy lock or a multi-megabyte file lands on the UI thread. I am adding three tests here to pin the behaviour the production side now provides.

For the lost edits, the shutdown save falls back to keeping what the folder refuses. Those edits go into a private folder beside the fallback folder, which CaptureVault::keptEditsFolder names. The next start writes them into the edits file and removes the kept file. To test this I need the lock held by someone else across the whole exit. LockHeldElsewhere takes a VaultStore::EditsLock on its own std::thread, as another instance would. It signals once it has the lock, records whether the lock was really held, and releases only when destroyed. Scoping it around the processor's lifetime means the processor is destroyed while the lock is still held. The test trims a.wav and undoes b.wav's earlier trim so that a removal is kept as well. It then checks four things. Nothing was written. Exactly one kept file exists. After a fresh preparedProcessor, a's region start is 0.3 and b's entry is gone. The kept folder is empty again.

For the message thread, I considered just skipping the edits file there. That would show takes without edits even in the common small case. The reader gains a size limit instead. A file above the at-once limit, but still within the maximum, comes back deferred. The vault then schedules the read on the library thread at the next tick. Bad content is the subtle case. Setting a file aside is allowed only under the lock, so an at-once read that finds unreadable content must defer too, not report an error. The table test covers four inputs: a small file, two large files of 80000 and 200000 names, and a small file with content to set aside. For each it checks that rescansAtOnce matches, that no lock file appears after the message-thread rescan, and that hasEdits is set only when the file was read at once. After vaultTimerTick and waiting for the library, it checks that edits appear except for the set-aside case. In that case the edits file must no longer exist, because it was moved aside under the lock. I delete the moved-aside file between cases so each case starts clean.

One edge in that test: the start itself already reads on the library thread. So I delete the lock file after waitForLibrary and before the rescan. Otherwise a lock file left by that earlier read would mask a lock taken by the rescan.

The third test places a directory, with a file inside it, at kEditsLockFileName. Older versions could never take their lock there. An explicit vaultSaveEditsToDisk must not report failure, and the exit save must write 0.4. The directory must be left in place, since it is not ours to remove.

Elsewhere, movePendingEditsNow now handles a failed entry move. It drops the new name's baseline and marks the old name removed, so the next save or the kept edits carry the rename. A test for that path probably belongs beside the existing move tests and still needs a look.